When a page's request names a volume group by name and another group has since taken that name, the request is refused. The test proves little about why. It should show that the model still holds the group the page read, and that the refusal explains the group changed since the page read it.

In the branch where another group now carries the name, the test calls tagGroup("again") and expects 87. The failure message then claims that "the refusal left the model as the page read it", but nothing checks that claim. The test also never looks at the reason text, so a refusal with the right code for the wrong reason would still pass. Before asking, I will assert that ShownGroupId("idcA") still equals groupId. That pins the model to the group the page showed.

Next, I call ClearToolMessage() before the request so that Reason() holds only this refusal's text. After the request, I expect Reason() to contain "changed since the page read it". The existing checks stay in place: no tool may run, so the recorder's Tools() must be empty, and Reports(box) must still equal what it was before. I will also move the comment up so it describes the whole branch, including the page's reload that reads everything again. The ExtendVolumeAndRead case keeps its own path and is left alone.